When the calendar window opens, its first frame can be held up by the user's stored calendars. They are read behind that frame, and as soon as the grid is drawn it asks for month marks. The first frame should show without waiting for calendars or sharing the processor with them, and the marks should follow afterwards.

Today connectForms calls UserCalendars::reload(true) at once. UserCalendars::marks asks for any month it lacks whenever storedSources() is non-empty. So the first paint of the grid already starts month requests and runs alongside the calendar reading. I am moving the reload behind toolkit::afterFirstPaint. On its own that is not enough, because marks() would still ask before any reload has run. So I am adding a started_ flag. It is set at the top of reload() and cleared in reset(). Until it is set, marks() returns nullptr and asks nothing. I prefer this to having callers check some state first: marks() is the single place that asks, and its header comment already says when it returns nullptr at once, so I am extending that comment to cover this case.

This affects the tests. Any test that expects marks or problem messages now has to call reload itself, as the window would after its first frame. One test should pin down the new behaviour directly: show January and wait a little, and no event bar should appear. Then, after reload(true), showing January should fetch the marks. Because reset() clears started_, each test begins unstarted.